Reading disk partition tables may break when standard input is closed. A service can run with descriptor 0 closed, and then the opened image of a disk can get descriptor 0. Code that treats 0 as "no file" would then fail or leak. This test needs to cover that case.

The HostTreeCapture test compares the table read from the tree's root with the one read from the capture, for every disk. It always does this with standard input open. So descriptor 0 is never handed to a disk image, and code that tests a descriptor with `> 0`, or closes only when it is non-zero, still passes. One other test in this set pins the same case: the host contract test writes and reads a file with 0 closed and checks that 0 is closed again once the file's object goes. I want table reading checked the same way.

I save descriptor 0 with dup, close it, and run the per-disk comparison loop. Then I restore it with dup2 and close the saved copy. The restore happens before the later fixed-table checks, so the rest of the test runs as before. Any reader code found treating 0 as invalid probably has to change to use `< 0` instead.